When I leave spans out of a file's exposure analysis, the list window for that same file ignores them. Its rows look untouched, its running columns still add up every reading, and a histogram opened from the list still counts the excluded readings. A Plot opened from the list has no idea which spans are excluded. I want the list to follow the analysis as it changes. Excluded readings should be greyed, the running columns should pass over them, and the message line should say how many readings are left out. An open histogram should update too. Dose lists stay as they are.

Right now `onReadDone` joins the read notes and writes them straight into `lblMessage_`, and after that the window never changes. `table_` is a `shared_ptr<const FileListTable>`, so the table can't be marked after loading. `showDistribution` builds its `HistogramRequest` inline and sends it once, and nothing remembers which resolution was used. `onGridNClick` sends a plot request without the data path or the record times. Nothing in the list is tied to the exclusions that live in the shared analysis hub, and that is the whole cause.

Once a read finishes, I'll subscribe to the hub's `exclusionsChanged` signal and act only when the changed key equals `AnalysisHub::key(path_)`. I'll also apply the current state once straight away. Dose lists are skipped. Working out the left-out rows and redoing the running columns can be slow on a long real-time list, so I won't do it on the UI thread. Rereading the file would be even more expensive. The window already runs its read through a `BackgroundTask`, so a second task in the same style fits. The job works on a copied `shared_ptr` to the table and passes `job.cancel` into `runningWithout`. Only the result is applied on the UI side, through `leaveOut`, and that is why `table_` has to become non-const.

Changes can come quickly, so each apply cancels the previous task and bumps a generation counter. A result whose generation is stale gets dropped, and so does a cancelled job that returns nothing. If the exclusions don't validate, I treat them as no spans. I skip the work only when there are no spans and nothing is currently left out. If every span has just been removed but rows are still grey, the job must still run so the grey clears. I'll keep the read message separately, so the left-out count is added beside the read notes and doesn't replace them. The wording is different for real-time lists, because there the running columns pass over the skipped readings. One thing to check is whether `onReadDone` can run more than once for a window. If it can, the hub connection would be added again.

For the histogram, I'll split the request building into its own function and remember the resolution last shown. After a change, if a histogram was opened and the sink offers `updateHistogram`, I'll send a fresh request. Plot requests from non-dose lists will carry `path_` and the record times. I'll pass the times through an aliasing `shared_ptr` into the table, so the plot keeps the table alive without copying the times.

Other files need work as well. The header needs the new members, a `leftOutShown` signal and an `isApplyingAnalysis` query that tests can wait on. The plot window gets span cursors and buttons to exclude or include the records between them. The exposure summary sends its edits through the hub so every window hears about them, and it gains a way to take From and To from a plot's cursors.

Tests should change the exclusions for a loaded real-time list and wait for `leftOutShown`. Then they should check the greyed rows, the count in the message, and that the running columns skip those rows. They should also cover these cases:
- a change for another file does nothing;
- two quick changes leave only the second applied;
- clearing all spans removes the grey and the count while keeping the read notes;
- an open histogram is re-sent;
- a dose list never reacts.